Device events reach the window, but most of them change nothing on screen. When a scan finishes or a device header arrives, the devices table stays stale. Header and config-block updates for the selected device do not refresh its info panel. Event-log pages, input settings, string values and clock readings for the active device are ignored. Factory or connection resets shown on the progress page get no updates either. Each of these should redraw the part of the UI it affects, so the user sees live device state without having to reload the page.

Right now onDeviceEvent only really reacts to a few kinds. On ScanDone it posts header reads for every endpoint on each connection. On Header it calls onHeaderReceived and, for the active device, refreshEditDeviceTabs. ConfigBlock also refreshes the edit tabs for the active device, and Factory and the write results have their own handling. LogPage, InputConfig, String and Clock fall straight through to break. So the data arrives in the endpoint model but the page never redraws it. The other UI work in progress, the render functions, the device view page and the reset progress page, needs this dispatcher to be its trigger.

I'll hook each event kind to the narrowest redraw that matches it. ScanDone and Header both change what the devices table lists, so they call renderDevicesTable. On Header I render before onHeaderReceived, which keeps the existing call order for the rest. Header and ConfigBlock for the active address also call showDeviceInfo as well as refreshEditDeviceTabs, which means adding braces to those if blocks. The other active-device updates each get their own call: LogPage calls drawEventLog, InputConfig calls showInputSettings, String calls updateStringCells on the browser backend with m_activeEndpointId, and Clock calls updateRtcText. All of them sit behind the existing isActive check, which compares connection and address, so an event from another device on the same bus never touches the active page. Telemetry and Algorithm stay no-ops for now.

The reset progress page sees raw event text rather than the parsed kind, so when m_pageId is PageModal I pass the event and connection to onResetProgress before parsing. That way it gets every event whatever its kind. I could have folded it into the Factory case, but progress probably depends on more than one event kind.

I'm also dropping the file-local modelOf helper. setActiveDevice will use activeDeviceModel instead, so there is one place that maps a header to its catalogue record. I still need to check that activeDeviceModel treats an unread header the way modelOf did, falling back to the empty ModelCode when the state is kStateNone. Otherwise setActiveDevice might queue reads for the wrong areas before the header arrives. This needs the StringCells header included here.

A test should check four things. Each event kind for the active address calls its redraw exactly once. The same events for a non-active address, or from another connection with the same address, leave the active page alone. ScanDone and Header always redraw the devices table. onResetProgress runs only on the modal page. An unread header in setActiveDevice should still give the default model.